The result test fixture always builds its branches, nodes, gate and crane in a private mine that it owns. Tests that exercise a document cannot reuse this scenario inside the document's own mine. The fixture should be able to build into a mine supplied by the caller, and still default to a standalone mine when none is given.

Today TResultFixture holds a TMine by value, named "Шахта", and its constructor builds everything with Node(mine, …) and similar helpers. Because the mine is a member, the whole topology lives only inside the fixture. A test that wants the same pipe network (w7 with its gate and crane, plus w8) inside a document has no way to get it there. Copying the setup would duplicate a lot of code, so I'll let the constructor take an optional TMine* target.

I keep the name `mine` but make it a reference. A unique_ptr ownMine is created only when no target is passed, so every existing helper call and every test that default-constructs the fixture keeps working unchanged. ownMine has to be declared before the reference, because the reference is bound from *ownMine in the initializer list. Lifetime is the catch. Rows handed to a document must be freed before that document's mine, so callers have to keep the document alive longer than they use the fixture's pointers. I'll note that in a comment. A test should build the fixture against a document's mine and check that its branches are reachable through the document.